Expressions that are recorded as plans and then run again cannot yet include the ordinal functions ORD, CHR, SUCC, PRED, ODD, HI, LO and UPCASE. Their only form reads its argument from the source text, so a repeated expression, such as the body of a loop, cannot apply them to a value it has already computed. These calls should work inside repeated expressions and give exactly the same results and result types as when they are parsed directly: the same byte masking, the same case conversion, and SUCC/PRED keeping the argument's type. That keeps replayed code correct.

Today each ordinal routine is registered through Declare with a single handler lambda, such as OrdHandler, ChrHandler, StepHandler(driver, ±1), OddHandler, ByteHandler(driver, 8 or 0) and UpcaseHandler. These handlers run while the source is being parsed. PosHandler in the string routines shows the pattern: it reads its arguments through the lexer and expects the closing parenthesis itself. A recorded plan has no lexer position to read from. When the plan reaches a Predefined step, the arguments are already on the evaluation stack, and the plan only needs something that pops them and pushes the answer. The plan balance check counts Predefined steps as popping step.Count values and pushing one, so the second form has to follow exactly that contract.

Declare is gaining a QbTable::RoutineApply argument, which is stored with SetApply. I give each ordinal function an apply routine with the signature (driver, value count, result type). Each one takes its argument with the new PopInteger and pushes the answer with PushInteger. Ord pushes the value as Longint. Chr masks the value to its low byte and pushes it as Char. Odd keeps bit 0 and pushes it as Boolean. Hi and Lo shift the value as unsigned, by 8 or by 0, mask it with 0xFF and push it as Byte. Upcase masks to a byte, moves 'a' through 'z' down to 'A' through 'Z', leaves every other code alone, and pushes it as Char.

Succ and Pred need more care. They are declared with TypeCode::Char, but they really return their argument's type, which could be Integer, an enumeration, Char and so on. So the apply pushes with the `result` type that the call gave, not a fixed code. This is why the signature carries the result type. The step itself is done in uint32 arithmetic and then cast back, so adding or subtracting one at the ends of the int32 range is never signed overflow. StepHandler's own behaviour at a type's limits still needs a look, to check whether the repeated form has to match it more closely.

A lambda that captures the step or shift, the way the old DeclareReal captured compute and domain, is the obvious idea. But RoutineApply is passed by value as a plain function type, and a capturing lambda probably doesn't convert to it. So StepApply and ByteApply become templates on the step or shift, and StepApply<1>, StepApply<-1>, ByteApply<8> and ByteApply<0> are distinct plain functions. The other files follow the same pattern, for example RealApply, which is templated on the compute function and the domain. The parsed handlers stay as they are. The Declare calls grow a trailing argument, and the formatter wraps them one argument group per line.

Swap, Inc and Dec keep their present handler-only registration. Inc and Dec are procedures that change a variable and so are not applied to stacked values. Swap gets no apply here, so calls to it go on through the parsed path, and I should make sure that a plan with such a call falls back instead of failing. Declare probably needs a default for the new parameter, and that still needs a look in the declaration that other callers use.

Tests should run each function once directly and once inside a repeated expression, and compare the values and result types. The cases I want are Chr(321) giving character 65, Hi($1234) giving $12 and Lo giving $34, Odd on even, odd and negative numbers, Upcase on 'a', 'z', 'A' and a non-letter such as '1', Ord of a character, and Succ and Pred on a Char, an Integer and an enumeration. For Succ and Pred the result should keep the argument's type.